Importing pupils' results works one file at a time. A teacher should be able to drop a whole class's results onto the class window at once, whether as several .json files or as a folder that holds them. That way collecting a class's work does not take one import per pupil.

Today importaResultados takes a list of archivos, and the caller supplies plain file paths. A file manager drop can deliver folders as well as files, and the window's drop handler only passes local paths on. So something has to turn a mixed list of paths into the actual results files before the import runs. I want this expansion to sit next to importaResultados as a pure function on paths. Keeping it out of the toolkit's drop code means the generic window code stays unaware of .json, and the class window can reuse it for any list of paths.

Anything that is not a directory passes through as it is. A bad file is then reported by the import like any other, rather than vanishing silently. For a folder I take only readable files matching *.json, sorted by name ignoring case so the order is predictable, and I add them with native separators to match how dropped paths arrive. I don't recurse into subfolders. An empty folder simply contributes nothing. A test should check that dropped files reach the handler, and that importing several files together gives a combined summary.